While a track plays, the DJ tab's player bar only says when the sound has been lost. When a file plays with no sound output at all, the bar says nothing. It should say so, the same way the browser tab does. The note should be current as soon as playback starts or the sound situation changes, not only on the next periodic tick. When the note wraps and the bar grows or shrinks, the bar has to keep sitting fully above the bottom edge and not be cut off or overlap wrongly.

Today DJTab's playerTimer_ fires every 500 ms. While playing, it ticks the bar and calls showSoundLost(player_->isSoundLost()), and that is the only sound note the tab sets. The player can now report hasNoSound() and offers an onSoundChanged callback, probably because outputs are now opened off the main thread and adopted later. So the state can change at any moment, and it may also be unknown for a while right after play. I'll add one helper, showSound(), that pushes both notes to the bar. I'll call it from the timer, from onSoundChanged, and right after togglePlay when the player is playing. That matches the BrowserTab helper, so both tabs behave alike and the two notes are never set separately.

The second problem is layout. placePlayerBar() sizes the bar from sizeHint().height() and only runs on resizeEvent. A note that appears or wraps changes the bar's height without the tab being resized, so the bar would keep its old height and be clipped. I'll install an event filter on playerBar_ and re-place it on LayoutRequest. Hooking the bar's show methods would miss internal wrapping, which is why I'm not doing that. I'll also compute the width first and use heightForWidth(w) when the bar supports it, because a wrapping label's height depends on the width it gets. The bottom margin for the card stack already uses h, so scrolling past the bar follows the new height.

A test should pin down two things. With a silent player, the bar shows the no-sound note right after play. When the note wraps at a narrow width, the bar's bottom stays barInset above the tab's bottom and its height matches heightForWidth.